The Undo and Redo tool tips spell their keys out as fixed text, "Ctrl+Z" and "Ctrl+Shift+Z". If the shortcuts table binds those commands to other keys, or the platform writes keys differently, the tip names a key that does not work. Every command's tip should name the key that actually triggers it.

In EditHistory::refresh, I build the Undo and Redo tips by appending literal " (Ctrl+Z)" and " (Ctrl+Shift+Z)" to the text from m_history. Nothing ties those strings to the shortcuts table that KeyOf reads. They are also not in native text form, unlike the tool bar and the Check heads action, which ask KeyOf for the key and format it with QKeySequence::NativeText. The cleanest fix is one helper beside KeyOf: it takes the words and a Command and gives "words (key)", or the words alone when the command has no key. The tool bar, Check heads and this class then all call it, instead of a third copy of the format.

Here I pass Command::Undo and Command::Redo, and the text stays the live undo/redo text, so a tip like "Undo Move" gets the real key. A keyboard test should loop over Load, Save, Scan, Name, Com, Check heads, Undo and Redo. For each it should find the action with a tool tip, check that its shortcut equals KeyOf, and check that the tip is "action (native key)".